ChildProcess can only be ended by a hard kill, and its Wait blocks with no limit, so a child that never exits hangs the run. Fault cases need to ask a child to shut down the way the system does at shutdown, and to get a bounded wait.

Right now the POSIX Wait calls waitpid with no options, and the Windows one waits on the process handle with INFINITE. If a child stalls, the caller stalls with it. The only way to stop a child is Kill, which sends SIGKILL or TerminateProcess, so no test can check how a child handles an orderly SIGTERM. The fault-case helper header has its own forked Process class with Signal and a pidfd wait, and a RawServer next to it. I am removing both from that header. The cases that used them still need a look, and they should move onto ChildProcess where that fits.

I am giving Wait a timeout whose default is ten minutes, so existing callers still compile. On POSIX I open a pidfd, poll it with the timeout, and call waitpid only when poll reports that the child has ended. A WNOHANG loop with sleeps would add latency, and an alarm would touch process-wide state. On Windows the timeout goes to WaitForSingleObject, and any result other than WAIT_OBJECT_0 returns -1. The header documents -1 for both a kill and a timeout. After a timeout the pid is kept, so a later Kill and Wait still reap the child. If pidfd_open fails, the wait counts as not ended rather than blocking. Terminate sends SIGTERM and exists only on non-Windows, because Windows has no equivalent. Tests should pin down two things. A child that exits on SIGTERM reports its own code after Terminate. A child that hangs makes a short Wait return -1, and Kill followed by Wait still returns -1.